Three tables, crdtxandetails, crdtxans and stktxan, are still written from more than one place. creditors/SysUpClaimCLI writes rows for all three. cashoffice/SuppPayout writes crdtxandetails and sales/DispatchStock writes stktxan. Each statement spells the columns out by hand instead of going through the table's record class. I want these writers on the record classes, with the SQL they produce unchanged, so each column list exists once and the not-yet-once allowances shrink.

Today kNotYetOnce lets these tables stay written in several places. crdtxandetails is allowed for cashoffice/SuppPayout, creditors/SysUpClaimCLI, records/vtCrdTxanDetails and records/vtDebTxanDetail. crdtxans is allowed for SysUpClaimCLI and records/vtCrdTxans, and stktxan for SysUpClaimCLI, records/vtStkTxan and sales/DispatchStock. When SuppPayout, SysUpClaimCLI and DispatchStock go through the record classes instead, their entries must leave the set. crdtxans and stktxan then drop out entirely. crdtxandetails keeps only the two records/ files.

The writers do not map cleanly onto the record classes. Some record properties are never part of the class's own INSERT. ColumnsOf therefore has to skip any column that is not Written(), so a plain copy does not suddenly write an extra column. These statements also never cut texts to the column widths; they have always left the refusal of an over-long text to the database. RecordInsert could always cut to width, but that would silently change stored values. So it needs an opt-out that quotes the property as it stands, and only for Text columns written with Override::kAsIs; overrides still take precedence. The existing tests should keep pinning the produced SQL byte for byte, including an over-width text that stays whole, and ColumnListOnce should pass with the smaller set.